When the fax printer's queue is missing, start-up handles it badly. Run as root, the program copies its filter and backend into the print server's system folder itself. Run as an ordinary user, it only says "ask your administrator to add you to the lpadmin group", and it ignores a group membership granted since this login. The check also runs lpstat and lpadmin on the window thread.

What's wanted: the program never writes into system folders. When something is missing, it names one exact command the administrator can run to fix both the programs and the user's right. The check must not hold up the window.

Today CheckFaxPrinterAtStartUp does several things in turn. It asks whether a print server runs and whether the queue exists. Then it calls MayAddPrinters, which checks for root, the effective gid, and the process's getgroups list against a hard-coded "lpadmin". On a no it prompts directly. Otherwise it calls InstallFaxPrinter, which, only as root, copies rastertoqlfax (0755) and the qlfax backend (0700) into serverBin through a ".part" name and rename before running lpadmin. So a root run quietly modifies /usr/lib/cups, and a non-root run can never get the programs there at all. The user is told only about the group, even when the real obstacle is the missing filter and backend.

The root-only copy has to go. InstallProgram and that branch of InstallFaxPrinter disappear, and InstallFaxPrinter's comment says the programs must already be in ServerBin. Setup moves to a script shipped beside the printer files. It installs both programs and, given a user name, adds that user to the admin group. I build the command from the folder of files.filter as "sudo sh '<folder>/<script>'". The user name is appended only when the right is missing, and only if getpwuid gives one. An empty name just leaves the argument off. There are three wordings: programs missing, right missing, or both. Each ends with the command on its own line, indented four spaces, and says the printer is added at the next start. If the programs are missing I do not run lpadmin at all, since CUPS would refuse the qlfax:/ device.

MayAddPrinters gets the group name as a parameter, defaulting to "lpadmin" in the header. FaxPrinterFiles carries adminGroup so the message can name it. Before falling back to getgroups, it also asks the group database through getgrouplist for the real user. The print server consults that database, so someone the script just added counts without logging out again. The edge case is the buffer: I start with 64 entries. If the call fails and reports a larger count, I resize and call again, and I loop only up to the smaller of count and the vector size.

The threading point shapes the API. I split the work into a quiet function that returns a small result: installed, caption, message. It never prompts, so it can run off the window thread. CheckFaxPrinterAtStartUp keeps its signature and just prompts with the result. For that, the failure message after lpadmin has to be a string. So ReportAddPrinterError's snprintf body becomes a text function, and ReportAddPrinterError wraps it. ProgramFolderOfThisProcess stops reading /proc/self/exe and defers to ProgramsFolder from the program-layout header, probably so the shared layout rules decide where the script and files sit.

Elsewhere, the header needs the new declarations, the script-name constant and the group field. The application's CheckFaxPrinter starts a thread once, hands any message to the window thread as a queued call that skips itself when a stop has been requested, and is joined from AllWorkerThreadsEnded. The file comment should say nothing here writes into system folders.

Tests should pin down several things. Adding a missing queue leaves the fake bin/filter and bin/backend empty, even as root. The quiet check with programs absent runs no lpadmin and makes no prompt. Its caption is "Adding Quenlow Print to Fax", and its message contains the indented sudo command and the "does not have its programs" wording. The existing start-up cases must first write fake programs into ServerBin, or they would now stop at the missing-programs message.